When the board reports a failure such as a refused file write, the status bar shows it as ordinary text in the bar's usual colours, and it is easy to miss. While a failure holds, the whole bar should stand out in red with bold white text. Once the files are healthy again, the bar should return to its normal look.

Today StatusLine::show() picks the failure text over the standing notice and calls showMessage or clearMessage on the bar. Nothing else tells a failure apart from a notice. The header says a failure stays until the board finds the files healthy again, so it lasts, but it looks like any quiet message. I want show() to repaint the bar every time it runs, so the colouring always follows whether failure_ is empty.

I keep the bar's own palette the first time I paint, in an optional. I then build each state from that saved copy rather than from the current palette. Otherwise the red would leak into the "healthy" state and I would have no clean way back. Auto-fill of the background has to go on and off with the failure, or the Window colour does nothing. Bold I toggle on the bar's current font and leave its size alone, because the bar's pixel size may be set elsewhere.

A test should check three states: a failure gives a red Window, white text and a bold font; after healthy() the original palette comes back and bold is off; and a notice alone stays in the standing colours.